The desktop services that tests swap out today (screen saver, sound player, backlight value reader, message box service) are installed through global setter functions. Each test has to remember to undo them in its destructor or teardown. When a test forgets, or fails before it gets there, a recording double is left installed for whatever runs next. Tests should install their doubles on a per-test set of program services. When the test ends and those services go away, the doubles should go with them, with no manual cleanup and nothing left behind for later tests.

Today the keep-awake test fixture calls SetScreenSaver, SetSoundPlayer and SetBacklightValueReader in its constructor. Its destructor then has to call them again with nullptr or an empty reader. The message box test does the same pair of calls with SetMessageBoxService. Behind these setters, the implementation already stores its state in a private struct reached through CurrentProgramServices().Get<...>(). The setters only poke that struct. So the setters are a thin global layer over state that is already scoped to the program's services.

My plan is to make that struct public as WakeServices in the header, with screenSaver, soundPlayer and backlightValueReader fields plus Saver()/Player(). Then I drop the setters. Each fixture owns a ProgramServices member and writes its doubles straight into services_.Get<WakeServices>(). The message box test does the same with a local ProgramServices and MessageBoxServices. Keeping the setters and adding RAII guards would also work, but it adds a second path to the same fields. Writing the fields directly makes the ownership plain.

There are two edge cases. First, the fixture's ProgramServices must be the one CurrentProgramServices() returns while the test runs. That probably means constructing it makes it current, which still needs a look. Second, SetScreenSaver used to reset the held flag. With a fresh ProgramServices per test, backlightHeld starts false anyway. The reader window, startup and benchmark code use the same setters, and SetPopupMenuChooser and SetMenuBarCreationFailure go the same way, so all of them need the same treatment. The tests themselves should keep checking the recorded boxes and the wake behaviour, now without any teardown calls.